The lobby window currently does the whole lobby protocol itself. It decodes every message from guests and from the host, keeps shared send and receive buffers, and decides who gets what. None of this can be exercised without the widgets, and the window is hard to follow.

The window should only show what happens: chat lines, the member list and the join sound. It should send chat. A failed start or connect must also leave the name and port boxes editable, so the user can try another port at once instead of being stuck.

Today `connectNetwork` routes every host-side message into `SSClientRead`, and the guest side goes through `CSRead`. Both call `receive`, which copies the message into `recvList` and reads its kind with `lineNumber`. It plays `joinSound` when the kind is below `MsgStart` and hands the kind back for a switch in the window. `sendChat` also writes into the shared `sendList` before sending. So the window is both the protocol and the display, and it keeps stale message buffers as members.

I want the host's lobby, reached through `SS->lobby()`, and a guest session built over `CS` to own the message handling. The window then only reacts. That is why `Tbootform` becomes the guest's station: the session calls back into `addChat`, `setMembers` and `ring`. `receive` shrinks to `ring`, which only plays the sound; the decision of which kinds ring now belongs to the session and the lobby. I wire the host lobby's signals in a separate `connectHostLobby` rather than inline, because the host-side wiring is its own concern. Chat goes out through `SS->lobby().sendToGuests` on the host and through `guest->sendChat` on a guest. Both `sendList` and the `message.h` include can go.

The session holds a reference to `CS`, so `FormDestroy` must reset `guest` before `SS` and `CS`. Otherwise the session would briefly outlive its link. `unlockNameAndPort` re-enables `BoxName` and `BoxPort`; the start and connect handlers call it when `listen` or `connectTo` throws, then rethrow. A test should check two things. First, a failed listen or connect leaves both boxes enabled. Second, destroying the form with a live guest session does not touch a freed link. Chat from host and guest should still reach the other side unchanged.